When lockdownd starts a session but says it will not encrypt it, opening the session still succeeds. This can come from the device itself or from a relay in between, such as a `USBMUXD_SOCKET_ADDRESS=host:port` setup. Every value read and every service start then travels in plain text, and nothing reports it. A paired device always encrypts its sessions. Such a session should be refused and ended, with a clear message and a log line. The device simulator should be able to reproduce this case.

Today `openSession` waits on the start-session call and returns a timeout first. It special-cases `LOCKDOWN_E_SSL_ERROR` by closing the lockdown connection and opening a fresh client with `kLabel`. Any other non-success status goes through `Status::fromLockdown`. On success it stores the session id and sets `d.inSession`, and it never looks at `ssl`. So a `LOCKDOWN_E_SUCCESS` with `ssl` false becomes a live session in plain text. I'll compute a `cleartext` flag (success but no TLS) and log it with the udid. I'll send it down the same path as the SSL error, because in both cases the connection is in a state we won't use. A fresh client lets callers keep reading outside a session, as they already do after any refused session. It then returns a new backend status, `kNotEncrypted`, before the `fromLockdown` check, so it never reaches the success branch. The timeout check stays first, and `sessionId` is still freed by `owned`.

That status needs a human-readable word in the backend word table. The simulator needs a way to answer EnableSessionSSL false: a `setCleartextSessions` on its device state and `cleartext`/`encrypted` commands in the driver. A test should set a device to cleartext, open a session, and expect `kNotEncrypted`. It should check that `inSession` stays false, that the lockdown client is a fresh one, and that the log line appears. It should then switch back to encrypted and check that sessions open normally.